Each benchmark that can also run against PostgreSQL has its own copy of the same setup and teardown: it creates a throwaway database on the OPX_TEST_PG server, points the context at it, and later closes the connection and drops it. The copies differ only in the name prefix, so they can easily drift apart. I want every benchmark to share one piece of scratch-database handling that is correct in one place, and the benchmarks' behaviour should stay as it is.

Today this benchmark's Fixture does the PostgreSQL work itself. The constructor parses OPX_TEST_PG into a DbTarget, opens an admin connection, and builds the name from "opx_bench_" plus the application pid. It drops and recreates that database, then sets the context's database URL. The destructor closes ctx's connection and drops the database WITH (FORCE). It needs two extra members for this, admin and name. The import benchmark and one other benchmark hold almost the same code with a different prefix.

I'm moving that logic into an RAII class, opx::bench::ScratchPgDatabase, in the shared benchdata.h header. Fixture then keeps a single unique_ptr to it and loses its hand-written destructor. A plain helper function would cover the setup but not the teardown. The owning object is what ties the drop to the fixture's lifetime. Declaration order is the edge case: the pg member must sit after ctx, so it is destroyed before the context and can still call closeDb() on it. I'll keep it after ctx. On SQLite pg stays null and nothing runs on teardown, which matches the old check on admin.

The other benchmarks change the same way. One of them also moves its static fixture map into a function that main() clears before returning, while Qt's connections still exist. Whether this benchmark's fixtures are torn down at a comparable point probably needs a look. To test it, run with OPX_TEST_PG set and check that no opx_bench_ database is left on the server afterwards, and that the SQLite-only run is unchanged.